When a scheduled task runs on the server and a query-log callback exists, the run log stores whatever that callback returns, even if no query was recorded for the run. The log entry then lacks a time, a name and the server flag. When nothing was recorded, the log should fall back to the task's format, stamped with the current time.

Today InicializaServer, when gravaLog is set, fills a TLogConsulta in one of two ways. If m_acoes.LogConsulta is set, it takes that result as is. Otherwise it builds the fallback: DataHora from ombrix::agora(), Nome from the file name of formato, and Servidor true. The trouble is the first path. The callback can exist and still return an empty record, for example when the task failed before its query ran, or when the step never ran a query. That empty record is then written to the run log with no time and no name.

I'll always ask the callback when it exists, and fill in the fallback whenever the returned record has an invalid DataHora. That case covers both "no callback" and "callback has nothing". I could have checked Nome for emptiness instead, but an invalid DataHora is the clearer signal that no query was recorded. A real record must keep its own name and time. A test should pin down two cases. A task that ran a query logs that query's record. A task whose callback yields an empty record logs the format's file name and a valid timestamp.